The DCT-II butterfly builders for lengths 20, 21, 24, 25 and 27 must produce exactly the state that the cell initialiser produces. That means every twiddle is computed in the working precision T, with the same sign conventions and the same ordering. Nothing checks this today. If a builder computed a constant in double and then rounded it, or stored a pair in the wrong order or with the wrong sign, outputs could differ in the last bits with no test failing. I want a bit-exact check for all five builders, in every tested type.

The Dct2Butterflies20s typed suite already has bit-exact checks, such as FoldedPairsReproduceTheirInnerLiterals, which compares outputs against literal tables through bits_of. None of these checks ties the make_dct2_butterfly20/21/24/25/27 factories to the constants the kernels are meant to hold. The builders probably compute their state internally. A mismatch in precision, sign or order would only show up as small numerical drift, and a tolerance-based test would not catch it.

I don't want to expose the internal state of each butterfly. Instead I'll build a reference butterfly for each length directly through its constructor, using constants computed in the test in type T. Then I'll run the built butterfly and the reference on the same input and require identical bits with same_bits. This tests behaviour and leaves the public interface as it is. The input is random_signal spanning 5 blocks of the butterfly's length, so any per-block indexing of the state gets exercised, not just the first block. A SCOPED_TRACE with the length tells me which builder failed.

The conventions have to be exact. A pair is (cos, −sin) of sincospi at the negated fraction, which I'll compute with a small lambda. Length 20 takes the 1/8 pair. Length 21 takes only the cosine of 1/6. Length 24 takes an array of seven values in the order the kernel reads them: the 1/8, 1/16 and 3/16 pairs, then the 1/6 cosine. Length 25 takes 32 values. The first 16 are tanpi of a/25 and the next 16 are cospi of the same angles, with the index sequence 2, 8, 1, 4, 4, 6, 2, 3, 6, 4, 3, 2, 8, 2, 4, 1 taken from the kernel's access order. Length 27 takes 36 values, interleaved per odd j from 1 to 17: cos(πj/54), sin(πj/54)·√3, cos(2πj/54), then sin(2πj/54)·−√3. √3 comes from a double literal cast to T, and that needs to match whatever the initialiser does, which I still have to confirm. All divisions happen in T, for example static_cast<T>(a)/T(25), so there is no hidden double intermediate.

For length 25 I'll also compare the twiddle-table helper directly against my 32-entry array. That catches an error in the shared table even if both butterflies happened to consume it the same way. The test needs the array and memory headers for std::array and std::make_shared, and the reference butterflies are held as ExecutorHandle<T> so they pair up with the built ones.

If the builders currently compute anything in double, this test should fail for float. The builders then need to be brought in line with the cell initialiser. I still need to check each factory for that.